Test-support code is scattered today. The shown-window fixture lives beside production code under app/, and other helpers sit in their own namespaces such as test_text. All shared test helpers should be gathered under one testing location and one namespace, so tests find them the same way and app/ holds only real code.

The real-input test builds on ShownWindowTest, which it pulls from "app/shown_window_test.h" and names bare, as dalvex::ShownWindowTest. That fixture is moving into the testing tree as "testing/fltk/shown_window_test.h". It is probably also moving into dalvex::testing_support, as the query window fixture next to it does. So this file needs the new include path, and both the base class and the SetUp call must name testing_support::ShownWindowTest.

I qualify the name instead of wrapping the test in testing_support, because the test itself is dalvex code and only the fixture is support. The include also moves down in the list to keep it in alphabetical order. The rest of the fixture, the onQuery hook and the HasFatalFailure early return, stays as it is. I still need to check any other users of the old header. A clean build, with the real-input tests still passing, is enough to show the move broke nothing.